When a number field of a staff record holds an infinity or a NaN, the pay run reads it as 0 and carries on. The row then comes out with a wrong amount, count or switch, and nothing warns anyone. Such a record should stop the run, the same way a stored text too large for a number already does: an infinity should raise Overflow and a NaN Type mismatch. Text fields such as the name, post, start date or bank account should not be checked, since the pay row never reads them as numbers.

Today `StaffRecord::Columns::read` sends each field either to `readValue`, which takes `rs.valOf` for the value-only fields, or to the text path. Both paths go through Val semantics. A stored double that is infinite or NaN therefore becomes 0, and nothing stops the run. The row is priced on a number that was never in the register. I want the read to refuse such a value before either path sees it. That means raising `LegacyError::Overflow` for an infinity and `LegacyError::TypeMismatch` for a NaN, the way an oversized text already fails.

The check has to apply only to fields the pay row treats as numbers. The text fields stay free, so an odd value stored in one of them does not stop anything. The list of those fields already exists as a local `textField` helper next to the pay run's error messages. I'll move it into `StaffRecord` as a static `isTextField` over a shared table, so both places use one list. The message code probably just calls the new function; that needs a look. In the `Columns` constructor I'll work out once, per field, whether it is a present column and not a text field. `read` then pays only a flag test per field on each row. A missing column, with index -1, must be skipped. The check has to run before the value-only branch as well as the text branch. To tell NaN from infinity I need a `ResultSet` query that reports a non-finite stored value and which kind it is. I should confirm it exists, or add it.

Tests should pin down four cases. An infinity in a number column such as `nSalaryScale` raises Overflow. A NaN in one raises Type mismatch. The same values in a value-only field like `nDays` fail too. A text field like `tName` is read as before, and finite numbers are unchanged.